The FTPWI script library is listed among the player's libraries but has no handlers behind it, so a script cannot download a file over FTP or ask for a remote file's size. Both actions are needed. A download should take a user name, password, proxy, port, time-out, transfer mode and passive choice. If it fails or is cancelled, an existing copy of the destination file must stay whole. A size query should give -1 when the file is missing. Neither action may create, change or delete anything on the server, and a cancel must be reported as a cancel.

The download class already handles HTTP. It can ask a proxy script, and it keeps its state public for the library handlers: m_strResponseText, m_bProxyAutoDetection and the rest. It has no FTP path at all, and the registration table still maps "FTPWI" to nullptr. The work is to add two public operations, DownloadFTP and GetFTPFileSize, build a handler table on them, and register that table in place of the null entry.

Both operations share a long opening: split the URL, open the session, connect, and check for a cancel. I want to write that once, so I'll put it in StartFTPOperation with one matching close, EndFTPOperation. EndFTPOperation closes the file, then the connection, then the session, in that order. It also decides what a cancel means. A cancel from the hook or from the session turns a result of 0 into 9 and leaves error 12017, so a caller can tell a cancel from success. The operations make one attempt and do no proxy detection. The port, user name and password come from the explicit arguments, not from the URL.

Finding the remote file needs care. Servers differ in the folder they give after login, and some scripts write paths with "\" or "%5C". So I'll reach the folder step by step from the login folder. FTPFolderToEnter handles a path that starts with the current folder by keeping only the part below it; any other path is taken relative to the current folder. It returns empty when the path names the current folder itself. ChangeFTPFolder only enters folders and never creates them, and it gives back the folder that was current. That way FindFTPFileSize can restore it after searching. For the size I'll use a file search rather than opening the file. The search result must match the file's own name and must not be a folder, so CFtpFileFind needs GetFileName and IsDirectory. CFtpConnection::GetCurrentDirectory also needs fixing: some systems count the terminating zero in the reported length, and that stray zero would break the prefix comparison.

Several edge cases need defined results. SplitFTPPath returns the whole path as both folder and name when there is no "/". GetFTPFileSize without a pnSize returns resultNoSizePlace at once, before any connection is made. OpenFTPFile failing sets *pResult to 11. The download goes through ReadToFile, which I expect already writes to a temporary file and replaces the destination only on success; I'll confirm that, because the promise to keep an older file whole depends on it. A time-out of 0 leaves the system's value alone.

The static helpers CrackFTPURL, SplitFTPPath and FTPFolderToEnter can be tested without a server, so tests should cover them. For FTPFolderToEnter: a path under the current folder, a path outside it, the current folder itself, and the "\" and "%5C" separators. For SplitFTPPath: a path with no slash. For GetCurrentDirectory: a length that counts the terminator. Against a stub server, tests should check a missing file giving -1, a cancel giving 9 with 12017, and the server staying unchanged.